The pruned-descriptions dialog shows just a bare, empty list when nothing was pruned, or once the last entry has been restored. That leaves the user unsure whether something failed. The dialog should say plainly that no description was pruned in the last 90 days.

Right now TFrmPrunedDescriptions builds a vertical layout holding only ListPruned and the row of target controls and buttons. An empty FPruned therefore shows an empty tree with disabled buttons and no explanation. The same thing happens partway through a session, after the user restores the last remaining entry. I want a short label above the list that is visible exactly when FPruned is empty. UpdateButtons already runs whenever the selection or contents change, and it already drives the enable state of Restore and Copy Text. So I will toggle the label's visibility there, rather than adding a separate refresh path or deciding it only once in the constructor. That way the label follows the list as it drains. The header needs a LabelEmpty member next to ListPruned, and I will give it an object name.

The existing UI test should restore the second pruned entry as well. It should then check that the list count reaches zero, that LabelEmpty becomes visible, and that Restore ends up disabled. It should also confirm that the restored text landed on other.txt and that the index's Pruned() list is empty afterwards. Earlier in the test, while two entries remain, it should assert that the label is hidden.